The rule for which ASCII characters continue a name (letters, digits and '_') is currently written out separately in several places: the direct parser, the XID-continue check and the word-byte test. The copies could drift apart. There should be one shared definition that all of them use, and it should stay cheap for the byte-by-byte scans.

Right now the direct parser keeps its own constexpr 128-entry table, kContinuesName. is_xid_continue spells the ASCII case out with is_ascii_alpha, a digit range and '_'. The word-byte helper repeats the same comparisons a third time. All three mean the same thing, but nothing keeps them aligned. I'll move the table into the unicode header as an inline constexpr array, so it is built at compile time and shared across translation units. The header then needs <array>, and the parser no longer does.

Next to the table I'll add a small helper that checks c < 0x80 before indexing, because callers like is_word_byte pass any byte. The parser and is_xid_continue already branch on < 0x80, so they can index the table directly. In the parser, a name must still not start with a digit. Tests should pin letters, digits and '_' as true, and punctuation, 0x7F and bytes at or above 0x80 as false.